The kit back end cannot tell a control which monitor a screen point lies on, or how big that whole screen is including panels. It also cannot say whether the clipboard holds text without a possibly waiting request. The richer combo box, edit, icon, list box and tooltip controls need both answers to place popups and enable paste.

Today IKitBackend offers GetWorkArea for one window and GetMonitorWorkAreas, which return work areas only, with panels and taskbars cut out. For clipboard text it has GetClipboardText and RequestClipboardText, and on GTK the request can be answered later. A control that decides whether a popup fits on screen, or whether "Paste" should be enabled while a menu is being built, probably needs a full monitor rectangle for a point and an instant clipboard check. So I'm adding GetMonitorRect(CPoint) and HasClipboardText() as virtuals. Their defaults are a 1920 x 1080 rectangle at 0,0 and false. HasClipboardText must never wait, so on GTK it reads only the cached state (m_clipboardKnown and a non-empty m_clipboardText). It does not start a read.

The choice of monitor lives in one shared function, NearestMonitor, so that GTK and the test back end agree. It measures the squared distance from the point to each rectangle, which is 0 when the point is inside. Right and bottom edges count as outside. On a tie the earlier monitor wins. An empty list gives an empty rectangle. On GTK I turn WorkAreaOf into ScreenRectOf, which can give either the geometry or the work area and scales both by the monitor's scale factor. When GTK reports no monitors, it falls back to the base default. The test back end gains SetMonitorRects, starting with one 1920 x 1080 monitor. Tests should pin down a point inside a monitor, a point in a gap (it picks the nearest), the exclusive right edge, ties going to the first monitor, and HasClipboardText following the test clipboard.